Putting back mistyped lines is slow on long input. Building the text of each run feeds every character through the character model, and when signs were typed, every run read as English is judged a second time even when that cannot change the result. The output should stay exactly the same while avoiding this wasted work.

In TextOf, the end state of each side's text comes from ModelStart followed by a ModelStep for every character, so the cost grows with the text's length. The model state only remembers the last order-less-one characters, so only that tail can affect the end state. I step from that tail alone when the text is longer than the tail, starting from a default ModelState instead of ModelStart. When the text is no longer than the tail, I keep ModelStart so the start-of-text context still holds. This rests on the assumption that a default state stepped through a full tail equals the state after the whole text. I need to check that against ModelStep, including order 1, where the tail is empty and the default state is used as it is. An order of zero would underflow the size_t count, so I should confirm ModelInfo never reports one.

In PutBackLine, with signsKeyed set, every kToEnglish run is judged again through JudgeRun with signs kept. That second judgment can only win when the sign-keeping reading differs from the one for the whole run. I read that as a run whose first is not 0, whose last is not its length, or that is thaiOnly, so I skip the others. Tests should check that output and RelayoutCounts stay unchanged on long lines, on lines with signs, and at the boundary where the text length equals the remembered count.